Every row kernel in the converter finishes its own partial block: it runs whole steps, then hands the leftover pixels to the per-pixel reference row, each in a slightly different way. The tail logic is duplicated across the packed and wide families and is easy to get subtly wrong. On top of that, every converter call first checks whether a kernel family has been chosen yet. The kernels should do only what they are good at, converting whole blocks, and rows of any width should still convert correctly. Calls should reach their kernel without a per-call check.

Right now the 64-bit packed kernels each mop up their own remainder. MmxRowRGB24 finishes with a call to ReferenceRowRGB24 for count % 4 pixels after _mm_empty. Pack565Groups returns count - count % 4 so that MmxRowRGB565 and MmxRowBGR565 can pass the rest to their reference rows. The SSE2 rows are similar but not identical. XRGB32 runs blocks of 16, then blocks of 4, then the reference. RGB24 runs only blocks of 16 before the reference. Each family invents its own tail, and the dispatcher keeps the tables and calls Rows(), which checks kKernelsNone on every call.

I want each kernel to convert whole blocks and nothing else. One wrapper, AnyWidth<Kernel, block, bytesPerPixel>, will handle rows of any width, so the tail is written once. For the packed family that means AnyWidth<MmxRowRGB24, 4, 3> and AnyWidth<MmxRowRGB565/BGR565, 4, 2>. Pack565Groups becomes void and drops its return value. MmxRowXRGB32 goes into the table unwrapped, probably because it already copes with any width, but I need to check that before relying on it. The swapped 32- and 24-bit layouts stay as reference rows. Since the wrapped entries are template instantiations, kMmxRows moves into this file next to its kernels, and ConverterRows has to move into the shared header. The dispatcher then gets a state table whose entries start out as ChooseThenConvert wrappers. The first call picks the fastest family and converts, and later calls go straight through the table. I prefer that to keeping the per-call check.

The block-only contract matters. The MMX loops count count / 4 groups, so a partial count would quietly drop pixels. The rewritten SSE2 loops run while i < count in steps of 16 or 8, so a partial count would read and write a whole block past the end. AnyWidth must only hand a kernel a multiple of its block, including zero, and must finish the rest within the row's bounds. The RGB24 kernel's last-group store, which copies only 4 bytes at destination + 8, should still keep the final block from writing past its 12 bytes.

Tests should compare every family and layout against the reference at widths around the block sizes: 0, 1 to 3, 4, 5, 8, 15, 16, 17 and a few larger. They should also cover a conversion made before any family is chosen, to confirm the choosing entries select and then convert correctly. The known-pixel table can become one expected string per layout, in TestLayouts() order, so it can be looped over.